Several failure paths of table datasets give wrong results today. If the server ends a connection while a transaction is open, a dataset silently opens a new connection and runs the next statements outside the transaction. A transaction cannot be started again on a connection the server has ended. A refused commit leaves the open datasets showing records that were never stored. A post retried after a cut-off, whose first attempt did reach the server, is reported as "Record changed by another user". A delete fails on tables with columns the engine cannot compare, such as a server's json. Each case should behave correctly and report honestly.

Right now `TDBDataSet::Connection()` replaces its connection whenever `IsBroken()` is true. That is what lets a post tried again after the server returns reach the server. Inside a transaction it is wrong. The dataset shares the transaction's connection, and swapping it quietly moves later statements onto a fresh connection with autocommit behaviour. Whatever the transaction wrote before the break is gone, and the user never hears of it. So I keep the broken connection while `InTransaction()` holds. The next statement then runs on it and should fail saying the transaction is lost, after which the database is outside any transaction. I still need to check that the engine connection reports that error and clears its transaction state. Otherwise the dataset stays stuck on a dead connection.

`TDatabase::StartTransaction` has the matching gap. It connects only when there is no connection at all, so a connection the server ended is reused and the start fails. It should replace a broken connection just as the dataset does outside a transaction.

For commit, the header already says a refused commit ends the transaction. It does not say that the datasets stay in step, and today they keep showing the uncommitted values. Rollback already re-reads the browsing datasets that share the connection. I'll move that loop into a private `RefreshDataSets` and call it from both paths. On a failed commit the commit's error is the one that matters. A refresh that also fails, quite likely on a broken connection, must not replace it, so I swallow refresh errors there and rethrow the original.

The retried post is the subtle part. When the server cuts off a post after the UPDATE applied but before the reply arrived, the retry's WHERE still checks the old values. It matches no row, and `Updated` calls `FailConflict`. So `Updated` needs the new row and the changed flags. When the update returns other than one row, the writer re-reads the row by its identity. If the row is gone, that is "Record deleted by another user". If any changed, writable column differs from what we tried to write, that is "Record changed by another user". Otherwise the row already holds our post, so I accept the row as read. `TTable::UpdateWithWindow` calls `Updated` directly and must pass `New` and `Changed` too. The identity lookup must also handle a null key value with IS NULL, because `= ?` never matches a null.

Deletes check every column unless the mode is `upWhereKeyOnly`. A column whose type maps to `ftUnknown`, such as json on a server, has no equality, so the comparison fails the whole statement. `ReadStructure` already computes each column's field type. I'll record a per-column comparable flag, true for known types and for the row-id column. It must be cleared alongside the other per-column vectors so a re-read does not append stale entries. `Writer()` then hands the flags to the writer, and the writer's delete still has to skip columns that are not comparable. The header comment on `GetUpdateMode` should also say plainly that posts and deletes check different columns.

Tests should cover these cases. A server cut-off inside a transaction makes the next statement fail rather than succeed on a new connection. A transaction can start after the server ended the previous connection. A commit the server refuses leaves the datasets showing the stored records. A post retried after the cut-off succeeds, while a row someone else changed still fails with the conflict message. A table with a json column can be deleted from in `upWhereAll`.